Saving a capture today writes into whatever stands at the chosen path. A terminal, serial port or named pipe is written in place: a terminal, the board's own port among them, would take the bytes as input, and a pipe may block. Symbolic links are always followed, even one another user placed in a shared folder such as /tmp. Saves should write only regular files and refuse such links. The command-line tool should learn that a name will be refused before it sends anything to the board, and its message should say why.

Right now replaceFileContents resolves symbolic links without condition. When no file can take the target's place, which today covers a device or pipe, it writes in place. A directory already fails with FileAccessDenied, but only because it cannot be written, and nothing tells a front end why. The fix belongs in the checks made before anything is written. In resolveTarget, before each link is followed, I apply the protected_symlinks rule through mayFollowLink: a link in a sticky, world-writable folder is followed only when it belongs to the user or to the folder's owner. I apply it whether or not the system enforces it. In examineTarget, any existing target that is not S_ISREG is refused. I deliberately do not keep the in-place fallback for pipes and devices. Guessing which devices are harmless would be fragile, and a regular-file-only rule is easy to state.

I split those checks out as checkSaveTarget so the command-line tool can call it before it starts an acquisition. It takes an optional SaveRefusal out-parameter. IoError only carries FileAccessDenied, so front ends need that extra value to tell "not a file" apart from "a link someone else made". For a new file, the folder must exist and take new names, checked with faccessat. The header comment has to be rewritten, because devices and pipes no longer appear in the in-place case.

The tests should pin down several things. First, checkSaveTarget must agree with replaceFileContents on every failure case. Second, a pipe with a reader, a terminal, a socket, a folder and a link to a pipe must all be refused with nothing written. Third, links in shared folders must be refused or followed according to who owns the link and who owns the folder.